Registering a report template in the shared report list blindly replaces whatever row exists for that file. When two workstations register the same template at about the same time, the later one silently overwrites the other's registration. A registration someone else changed since it was read should be refused. The refusal should say who changed it and when, so the user can see the current registration and decide again.

Today RegisterReport opens a transaction and calls StoreReportRow, which deletes every row with the same FileName and writes the new one. Nothing records what the caller saw, so a concurrent registration is lost without notice. TReportListRow carries no version, and there is no way to read a single stored registration back. I want optimistic concurrency rather than locking, because registrations are rare and a lock across the dialog would be held while a user types. So the row gets an int64 Version, where 0 means unregistered or registered before versions existed. A new FindReportRow reads the stored row with its version (COALESCE to 0 when the value is null, 0 when the column is absent). RegisterReport deletes only while the stored version still matches. If a row for the file survives the delete, someone else changed it, and I throw a TqxfError naming who and when. Otherwise I insert at the end with the next version and the changer's identity.

Edge cases: old tables without the version column have to be upgraded before the transaction. Registering a brand-new file twice as "new" must fail the second time. The design form has to read the version before showing the dialog, and on refusal reload the current registration and reopen the dialog. A test should cover the legacy 0 version, a refusal naming CurrentUserAndHost, a retry from the current version writing version 2, and a duplicate fresh registration throwing.